When someone copies a kiosk's log file into the same folder, the report treats the copy as a log of its own. Its run gets a second session, and its lines and files are counted twice. A copy holds the same bytes as a file already there and should count as that file. It should get the original's session, or join the original's run, and never start a run of its own. Run-to-session matching also goes wrong. A run that was guessed while one of its files was missing can later be credited to the wrong session. Both problems make the kiosk figures wrong.

Today TallyFolder computes a file's print only when the count is kept, so a plain run has nothing to tell two files apart by content. Every readable file with a non-empty state becomes its own input to the run builder. A duplicate therefore makes a second run, and fate kNew gives it a new session. Printing every file costs little. Once every file has a print, I can compare each file against those already kept with the same print. A match needs the same head, print, printed, size, and first and last times and kinds. Only then do I confirm by reading both files byte for byte. Comparing the metadata alone would be cheaper, but two sessions could share all of it and differ inside, so a real comparison settles it. When a file cannot be read at that moment, the answer is unknown rather than false. Each comparison adds two to filesOpened.

For the kept file, I look through files with a session first, then files without one. That way the copy in each set is attached to a counted original rather than the reverse. Two files of the same session that match are copies already found at an earlier run, so I skip reading them. A file that is a copy is left out of the inputs, even when it is unreadable. If the copy is sure and the count is kept, a copy of a counted file takes its session and is counted. A file without a session follows its original when the original's run settles. A copy that is only possibly a copy belongs to no run and gets no session this time; a later run decides. The copies are sorted by kept file, so I can pull each run member's sure copies with equal_range and treat them as members.

The second flaw is how a run's session is chosen. The present code takes the first file that has a session. When files were missing, a guess could have handed a file to a different session. So each file records whether it opens its session, in a new opens field, set on the first file that fate kNew pushes into the settled session. The choice of session moves into SessionOfRun. It uses the session of the run's own first file, or else the session whose opening file the run holds. A run that begins with a new-session banner on a file with no session is a session of its own. Otherwise the run takes the first session found. Because of the new field, the state schema goes to version 2, and the file and gone_file tables get an opens column. A file taken back keeps its old opens flag, and the name it moved from loses it.

A move also needs care with waiting. A file found again under a new name should keep its earlier seenAt, and the removed entry should be marked as moved. A removed file with no session and a non-empty state is different: it leaves an unsettled run short a file. In that case every present file without a session should wait again starting from rules.now, so I reset its seenAt and mark it dirty.

The run builder must never see copies. Members of a run are written with their copies. For plain runs, files that were already alone are still skipped.

Tests should show that a copy beside its original leaves the session count unchanged. A counted original should pass its session to its copy. A copy that cannot be read leaves the file with no session. A state file from schema 1 should open with opens derived from the sessions. The helper that copies corpus sessions under several names now needs to shift the hours in each copy, because identical copies would now be treated as one file.